The test fixtures set overlay marks by copying the document's current marks, poking a few fields, and writing them back. That hides the full state each test depends on and leans on whatever the document held before. Each test should state its complete mark set plainly in one place.

Today the fixture's setup copies `doc->marks()` into a temporary, assigns `showTarget = 1`, the target at 100,75 and the origin at 20,130, then calls `setMarks`. The result is whatever `OnNewDocument` left in the marks plus those edits. After a fresh document that is probably the default anyway, but the test doesn't say so, and the int-style `1` for a flag reads poorly. I'll build the `ImageMarks` value directly with designated initializers. That gives `showTarget` as `true`, the same target and origin, and explicit empty `roi` and `roi2`, so every field the overlay reads is visible at the call site.

Designated initializers must follow declaration order, so I'll write them as targetX, targetY, showTarget, originX, originY, roi, roi2. I'll spell out the trailing region fields, probably to keep missing-initializer warnings quiet. The live-document test that widens the region of interest gets the same treatment with `.roi = {100, 50, 900, 150}`. Its assertions about the region being clipped to the picture edge should still hold. One edge case needs a look: fields left unnamed now take struct defaults rather than the document's prior values, so those defaults must match what the tests expect.